Mission and stage scripts have no way to work with ship stat records. They cannot read or change the base stats (armour, juice, turnRate, maxSpeed, thrust, strafe, barrier) or the bonus stats, which also cover recycle, shotspeed, damage, range, juicecost, burst, crit and shotdurable. They also cannot call the existing helpers copyStatBase, copyStatBonus and sumStatBonuses. Other engine objects, such as entities, forces, levels and the camera, are becoming scriptable. Stat records should join them, with the same field names and the same helper behaviour that the C++ side documents, so that scripted content can build, copy and total stat bonuses.

Today StatBase and StatBonus are plain Object subclasses that only C++ can use. The three helpers take const pointers or a const list. copyStatBase and copyStatBonus accept a possibly-null record: a null base copies as the defaults and a null bonus copies as zeros. sumStatBonuses walks a RefList<Object>, uses dynamic_cast to skip anything that is not a StatBonus, and folds each match into a fresh record through addBonus. Nothing registers these types or functions with the script layer, so scripts cannot see them at all.

I will register both classes with VANTREL_SCRIPT_CLASS. Each field is listed under its C++ member name, so scripts and engine code use the same vocabulary. The three helpers go in a VANTREL_SCRIPT_FUNCTIONS block. The binding layer probably hands script objects over as non-const pointers and references, so I drop const from the copy functions' parameters and from the RefList<Object> overload of sumStatBonuses. Keeping const and adding adapters would have been possible, but the copies only read their input anyway. Matching what the binder produces keeps the registration direct. The header must change the same way.

Dropping const from the Object-list overload would break C++ callers that hold a const list or a typed list of bonuses. So I add an overload that takes a const RefList<StatBonus>. It needs no cast, only a null check per link. Because sumStatBonuses is already overloaded, taking its address for registration is ambiguous. Rather than write a cast at the registration site, I add a small wrapper in an anonymous namespace. It takes RefList<Object>& and forwards, which pins the script-visible version to the one that tolerates mixed lists. That matters because a script list may hold anything.

Edge cases stay as the comments describe. Passing nil to either copy function still gives defaults or zeros. An empty list still sums to zeros. Non-bonus elements in a script list are still skipped rather than rejected. In the typed overload, null links are skipped. I should check every existing caller of the three helpers to confirm that each still resolves to an overload, especially call sites that passed const lists to the Object version.

Tests should cover several things. Scripts should be able to read and write each exposed field on both record types. copyStatBase(nil) should return defaults and copyStatBonus(nil) should return zeros. A copied bonus should keep shotdurable. Summing a mixed script list should ignore entries that are not bonuses, and an empty list should give all zeros. On the C++ side, the typed overload should produce the same totals as the Object overload for the same records.